The half-precision kernel test table covers the arithmetic, activation, pooling, dense and matmul kernels, but not Einsum, AudioSpectrogram, Mfcc or the YOLO-style non-max suppression. Their float16 paths run in models with no test behind them, so a wrong conversion or a precision loss in one of them would go unnoticed. I want each of these four reference kernels added to that table on small, realistic shapes, so their float16 results are checked the same way as every other entry. The audio kernels may need looser precision settings where float16 cannot match exactly.

The table `kHalfKernels` pairs each kernel with input shapes, an output shape and a callable that runs it. Several helpers build those callables. `Default` goes through an op type. `Execute` calls an exported execute function directly. `Arith` wraps the broadcast references. None of them reaches Einsum, AudioSpectrogram, Mfcc or NMSYolo, which is why those kernels are absent. Their reference implementations are registered in the kernel function list under `kfname_*_ref` names. I probably don't have plain exported execute symbols for all of them, the way `Execute_Matmul_ref` is exported.

I'll add a small helper beside `Execute` that takes a `kfname` and parameters. It builds the same `Kernel` record and calls `nn_kernel_fn_list[fn]->execute`. Going through the op type with `Default` would let the selector choose, and I want to pin the reference kernel specifically. Indexing the list by name does that and needs no new exports. The helper has to capture the params pointer by value. It has to point at file-scope constants so the pointer stays valid when the table runs. That means new constants next to `kMatmul`, plus includes for `LayersAudio.h` and `LayersDetection.h` for the parameter types.

The shapes should be small but non-trivial:
- Einsum as a plain "ij,jk->ik" product, 2x3 by 3x4, giving 2x4.
- A spectrogram over 300 samples of 2 channels, window 100 and stride 50. That is 5 frames, and I'm using 65 bins as the expected output width.
- Mfcc over a 1x2x65 spectrum, with 12 filterbank channels and 6 coefficients, sample rate 4000 and limits 40 to 1900, giving 1x2x6.
- NMSYolo on 2 batches of 16 rows of 6 values, thresholds 0.5 and 0.4, giving 2x5x6.

The spectrogram and Mfcc entries need the trailing `HalfCase` fields beyond the callable: a `DT_FLOAT16`, a small integer, and for Mfcc a boolean. The values I'm settling on are 1 for the spectrogram, and 8 plus `true` for Mfcc. Before relying on them I still need to confirm, against the struct and the comparison loop, what that integer and flag control. The FFT accumulation and the log in Mfcc likely cannot meet the default float16 precision check.

What the tests should pin down is that each of the four kernels runs on float16 tensors through its reference entry and agrees within the stated tolerance. For NMSYolo, random input probably still yields a deterministic selection. That depends on the table's input generation, so it is worth checking that ties in score don't make the float16 and float32 selections diverge.